The shared test helpers (the host-side port wrapper, the request/reply frame builders and the patience timeout) are reached today through the `simtest` namespace. They are no longer specific to one simulator test: the demo runner, the control console and the pacing and fault suites all lean on them. Test authors should reach all of them under one neutral name, `harness`, with no old name left behind to confuse readers. Every test must keep doing exactly what it does now: same waits, same frames, same assertions.

This fault test file pulls in `HostPort`, `ReplyPayload` and `RequestFrame` with using-declarations from `simtest`. It also spells out `simtest::kPatience` wherever it waits: in `WaitForExchanges` after the silent, corrupted and delayed-reply cases, and in the hangup case, where it bounds the `wait_for` on the future that reports the command was carried out. Nothing in these tests depends on the namespace name itself. The name only tells where the helpers live, and once the helpers are declared under `harness`, each of those references has to follow or the file will not compile.

One shortcut is to keep `simtest` as a namespace alias for `harness` and leave the call sites alone. I don't want that. It keeps two names for the same thing, and new tests would pick whichever one they saw first. A clean rename that touches every user makes the compiler point at anything I miss. For the same reason I won't leave a forwarding alias in the helper header: a stray `simtest::` reference should fail to build, not quietly keep working.

The edit is mechanical, but I have to keep the meaning exactly. Every `kPatience` use stays in its place with the same role: the wait bounded by `wait_for` in the hangup test, and the timeout passed to each `WaitForExchanges` alongside its count, 1 or 2 as now. The separate checks are untouched. These include the 300 ms lower bound on the delayed reply, the 30-second ceiling on `Hangup`, and the expectations on `reply`, `replyCorrupted` and `replyEnd`. The `ByteString` constant `kOkPayload` and the `sim::` types are not helper names, so they stay as they are. In this file the three using-declarations stay together and in order, with only the qualifier changed.

Other places have to move with this one. The header that defines the helpers needs its namespace renamed, which I still need to check where it is declared. The demo-runner test uses the helpers through fully qualified calls in its `Signal` function, its `EventLog::Nth` wait and its `WaitFinished` calls. The pacing test, the control-console test and the random-faults test all use them too. In the random-faults file I'll also put the `harness` using-declarations before `using sim::FaultKind` so the block stays alphabetical. After that I'll search the whole tree for any remaining `simtest` in sources, comments and build files, probably including the test target's source list.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite builds with no `simtest` name left anywhere and every existing test passes unchanged. The same timeouts and byte sequences should give the same results, so any failure afterwards would point to something in the rename that I got wrong.